When an OBJ, MTL or DXF file fails partway through writing, the error gives no reason. The buffered text writer only records that a write failed. Users should be told why, for example a full disk or some other error. Writes of every format should report this in the same way.

Today GeometryTextWriter::Flush sets failed_ when fwrite returns short and then drops the reason. So the geometry file writer can say only that the stream failed. It ends up with error 3 or a generic text even when the disk is not full. The shared RWyxWriter::FailWriteWhole picks error 3 for a full disk or quota, error 5 otherwise, and adds the strerror text. It needs an errno to do that, so the stream has to keep one. I clear errno before fwrite and keep the first failing errno in failureCode_. The first is the one that matters, because later flushes fail as a result of it. fwrite may leave errno at 0, so I fall back to EIO and the message still has a reason. FailureCode() stays 0 while no write has failed.

The geometry writer can then pass stream.FailureCode() to FailWriteWhole through a FailStream helper. The header comments need rewording to match. A test should fill a small device or fake a short fwrite. It should check that the code of the first failure survives later flushes, that ENOSPC maps to error 3 and another errno to error 5, and that FileCreate clears the previous file's error.